When I turn or pan the face by dragging with the left button in the 3D view, the Camera page does not seem to follow: its yaw and pitch boxes and trackbars keep showing the old view until something else refreshes them. After a left drag that actually moves the view, the tab pages should be told once so they show the new camera. A plain click that moves nothing should not trigger a refresh, and the face itself must stay untouched.

The display window already asks the tab host to repaint during a right drag, once per change, and the existing test pins that down. A left drag turns the view by azimuth, or pans it when Shift is held. As far as I can tell it never asks the tab host to repaint, so the Camera page keeps showing the old camera. I want to ask only once, when WM_LBUTTONUP ends a drag that changed the view. I do not want to ask on every WM_MOUSEMOVE the way the right drag does. A turn sends many moves, and the Camera page only needs the final yaw and pitch, so repainting all its rows for each move would be wasted work. That means the window has to remember whether the current left drag moved anything, and clear that state when the button goes down again.

The test needs to cover three things. First, a turn where the azimuth visibly changes: tabRepaints stays at 0 during the moves and becomes 1 after the release. Second, a Shift pan that follows the same rule, with the button-up still carrying MK_SHIFT. Third, a click with a move to the same point, which must add no request. At the end, model_.coeffs() must still equal before_, because turning the camera is not a face edit. The out-of-process pages test should also check that the Camera page shows the new yaw after a real drag.